Printing messages and printing a contact book each repeat the same steps. For PDF they ask for a file name and point the printer at it, and otherwise they open the print dialog. These copies can drift apart. I want both commands to share one way of setting up the printer. What the user sees must not change: the same captions, the same PDF filter, and cancelling still aborts.

Today MessageCommands::printMessages has a toPdf branch. In that branch it calls FileDialogs::saveFile with a "Save Messages as PDF" caption and a "PDF (*.pdf)" filter, returns if the path is empty, and then sets the PdfFormat output and the file name. In the other branch it falls back to FileDialogs::print and returns if that fails. ContactCommands::printBook has the same block, differing only in its caption. I'll move this block into FileDialogs next to print() and saveFile(), as a helper that takes an optional PDF caption. An empty caption means paper, and the helper returns false on cancel. Each call site then becomes one guarded line. Passing a caption string instead of a separate bool keeps the caption and the choice together. The call sites pass QString() for paper. Because the helper uses QPrinter's setters, the FileDialogs source needs the QPrinter include.

The edge cases stay the same: an empty saved path or a rejected dialog returns before ErrorPath::runKeeping runs. A test could use setTestMode with setNextFiles to check three things. First, a PDF request with a chosen file sets PdfFormat and that file name. Second, an empty choice returns false and prints nothing. Third, the paper path still goes through print().